When an update cannot move the installed game folder aside because something still holds it, the launcher keeps retrying. Once it gives up, it shows a generic refusal that guesses the game might be running. The player is left not knowing which program to close, and it may not be the game at all. The launcher already detects that another process is using the folder. It should tell the player which program holds it and give its process id, in one sentence they can act on. When nobody can be identified, the current message should stay.

IsFolderInUse already scans for processes that have a working directory or an open file inside the game folder, and it skips the launcher's own open files. It only answers yes or no, though. When RenameWithRetry runs out of time on permission_denied, InstallStagedBuild throws the generic FileSystemError that tells the player to close the game. I want the same scan to report who holds the folder: the program name and its pid, returned as FolderUsers. A DescribeFolderUsers function then turns that into a sentence like "sleep (process N) is using the game folder; close it and try again."

I'll pass the describer in through RenamePolicy as a std::function rather than having InstallStagedBuild call the scan directly. That keeps the install tests deterministic, because they can inject a fake describer and don't depend on real processes. It does mean RenamePolicy is no longer a literal type, so the constexpr kRenamePolicy in both compositions becomes const. Every brace initialisation across the tests also needs the third member spelled out as {}. InstallStagedBuild only asks the describer when the final error is permission_denied and a describer is set. An empty answer falls back to the old message, and a stop request still returns before anything is asked.

In this test file, the in-use test should check that FolderUsers returns exactly one entry. Its program should be "sleep" and its process should be child.pid(), so the Child helper needs a pid() accessor. Timing is a catch here. Right after fork, the child may still be the shell rather than sleep, so the test has to poll with a deadline until the name settles. After that it checks the full DescribeFolderUsers sentence. The test for the launcher's own open files should also assert that FolderUsers comes back empty, matching IsFolderInUse. The retry test only needs its policy updated to the new three-member form.